The station log works on its own, but nothing in the main window writes to it. When the program starts, opens or fails to open the card, switches the carrier, tunes, changes stereo or mono, or closes, no line appears in the day's log. The staff need these events logged, each with its way in: the start restore, the window's controls, and the kind of close (window closed, log-off or Windows shutdown, or an update). A failed card open must also be logged with its message. Window-level tests should check the exact lines.

The log library already has what the window needs. There is a way-in enumeration, currently `TWayIn`, with `WayInText` and `LogLine` built on it. There are event texts such as `ProgramStarted`, `ProgramEnded(how)`, `CardOpened`, `CardNotOpened`, `CarrierSwitched` and `StereoSwitched`. The form ignores all of it. `FormCreate` registers the restart and opens the card, and on failure only shows a message box. `FormClose` stops commands, switches the transmitter off when "Shut down at exit" is checked and the close is not `crAppUpdate`, then releases the card. The handlers for the Power LED, the stereo LED and frequency stepping reach the card without leaving a trace.

The form has to open the log when it is created and write a line at each point where it talks to the card. Every line needs its way in, and that depends on who started the action: the restore at start, a control in the window, or the close. I don't want each handler to be passed the way in. A scoped setting on the form fits better: `FormCreate` marks "start" for the whole restore and `FormClose` marks the close kind, with the window as the default. `FormClose` takes the way in from `CloseReason()`. `crAppUpdate` maps to update, `crSessionEnd` maps to log-off, and anything else is an ordinary close. The existing update check then compares against that value, and `ProgramEnded(how)` gives the matching closing line. The log is closed at the end of `FormClose`, while the window its problems are posted to still exists. The card block should no longer return early when there is no card, because the end of the program must be logged even if the card never opened.

The form now includes the log's line header, so `TWayIn` is a rather generic name in the form's scope. I'm renaming it to `TLogWay` so it clearly belongs to the log and probably avoids clashes with form-side names. The header, the .cpp and every use in this log test file change with it. The test file also has its own `TScratchFolder`, which makes a folder under the temporary path and deletes it recursively. The new window tests need the same kind of throwaway folder for the log, so I'm moving the class into a shared header and including it here rather than copying it.

There are edge cases. When the card fails to open, the log gets `CardNotOpened` with the card's last error before the message box appears. The carrier-off line at close is written only when the transmitter is actually switched off, so an update close leaves the station on air and records no carrier-off. The restore repeats some actions: the Power LED handler switches on and tunes, the restore switches on again, and the power level handler tunes again. The log should show each of these as they happen rather than hide them, because the staff want to see what was really sent to the card. `Tuned` goes after `SetFrequency`, before any deferred rethrow, so a tune that reached the card is logged.

In this file the only changes are the rename, the removal of the local scratch folder class and the include of its shared header. The existing tests should pass unchanged apart from the enum name: the exact line formats, midnight rollover, kept days, blocked folders, the queue limit and close behaviour.

The new window test should pin down the complete sequence of lines after a seeded restore, with the start way in on each. It should then cover a later carrier-off, a switch to mono and a frequency step from the window. Finally it should check the close lines for each close reason, including that an update close writes no carrier-off.